The Windows console updater comes out too large to fit on the distribution media. Part of the size comes from C++ file and console streams, which pull in the run-time library's locale machinery. The --log file must still behave exactly as it does now, and the program must get small enough to fit.

Today RunLog holds a std::ofstream. Open truncates the file in binary mode, and Write joins each message into a single line, stamps it with TimeStamp and flushes it. The problem is the stream, not the logic: every std::ofstream use drags iostream's locale machinery into the Windows build. I am moving the terminal and main off iostreams at the same time, and if the log still used one, that code would stay in the binary anyway. So I will switch file_ to a std::FILE*. Open uses fopen with "wb", which keeps both truncation and binary mode, so LF is written as LF with no CR LF on Windows.

Holding a raw handle brings new duties. The destructor has to fclose it, and copying must be deleted so two objects never close the same handle. Open should close any file already open before it opens a new one. In Write, I will build the stamped line as a single string, fwrite it and fflush it, which keeps the flush-per-line behaviour. A test should check that reopening truncates the file, that a message with line breaks becomes one line joined by " / ", and that Write does nothing before a successful Open.